When a delivery note or similar document of class C or S with annual numbering is entered through the journal, the proposed next number is wrong. The journal looks only at the last number in its own table for that type. The warehouse, though, numbers delivery notes from both the note references and the warehouse heads of the current year. The two proposals can therefore disagree, and the journal can offer a number that has already been used. The journal should propose the same next delivery-note number as the warehouse, and that rule should live in one place.

For an annual type, Numbering::next seeks the type in the class's table and adds one to the last NDOC it finds. The warehouse's Stock::nextDeliveryNumber does more. In the mag table it walks backwards over rows with CAUSB equal to the type, by note reference, and takes NDOCB + 1 from the first row whose DATAB falls in the current year. It also takes NDOC + 1 from the last head of that type. It returns the larger of the two, and "1" if mag cannot be opened. The journal ignores all of this, which is why the two proposals drift apart for C and S.

I'll move that computation into journal numbering as nextDeliveryNote and have Stock::nextDeliveryNumber simply call it. Leaving it in the warehouse and calling it from the journal would make journal code depend on warehouse code, and the warehouse already includes the journal headers. While moving it I'll drop the warehouse's private numberOf helper. The local numberOf gains a field parameter so that it can read both NDOCB and NDOC. The counters become long long, and the orders are renamed to kNotesByReference and kByNumber. Those order constants still need checking against the mag order numbers the warehouse used, kByNoteReference and kHeadsByType.

In next, the new branch applies only when the type info exists, the class is C or S, and the type is annual. Monthly C/S types and other classes keep the current path. nextDeliveryNote returns plain digits, and next turns them into a six-digit number with std::stoll and zeroPadded. I should check that the NDOCB parsing never yields something stoll can't read. Tests should cover a note dated last year being skipped, heads ahead of notes and notes ahead of heads, an empty or missing mag giving 1, and a monthly C type being unaffected.